Dropping the end of a line onto a spline does not create a smart link today. Link targets are found among polylines and ellipses only, so an end released on a spline stays where it was dropped and nothing ties it to the curve. Closed splines and open X-splines should accept the end as a link target, snapping it onto the curve where it was hit. Open approximated and open interpolated splines should not. A spline that is itself the source must never link to its own curve. This makes spline diagrams behave like polyline and ellipse ones.

At the moment the link search runs through polylines and then ellipses. Ellipses are handled by findEllipseNear, which records the tangent segment and returns the object. Splines are never considered, so both snapToLinkTarget and makeSmartLink return nothing for an end lying on a spline's curve. The difficulty is that a spline's curve is not its control polygon. For an approximated spline the middle control point lies off the curve, so the hit has to be tested against the evaluated curve itself. The evaluation passes its points to a plain function, one at a time. I plan to do the test in pixels on consecutive evaluated points (chords). A program-wide search state holds the query, the tolerance, the previous point and the hit, and the evaluation stops once a chord is hit.

Splines come after polylines and ellipses in the search. Only closed splines and open X-splines qualify. Open approximated and interpolated ones are skipped by design, and the test should make that clear rather than leave it implied. A spline source needs care, because its own curve runs through its end and would always match. It has to be skipped even when it comes earlier in the object list than the real target. A spline hit has no control point to attach to, so the link should leave targetLeftPoint null and both point indices at -1. The target is identified by targetObjId alone.

I'll add a data-driven test to the smart-link tests. The target is a three-point spline along y = 1500. The source end is dropped 10 units below it at x = 1000. The cases cover the open X-spline (4), closed X-spline (5), closed approximated (1) and closed interpolated (3) as linking. Open approximated (0) and open interpolated (2) do not link. One more case uses an interpolated spline source placed before an X-spline target. The sources are built with makeLine or makeSpline and their last point is taken as the end.

The test has to pin down several things. snapToLinkTarget and makeSmartLink must agree on whether a link is made. Both the moved end and the snapped coordinates must match the expected point. When linked, that point is (1005, 1500): the hit found in pixels at 67 px, converted back to 1005 Fig units at 15 units a pixel. When not linked, the end stays at (1000, 1510). Pixel-level rounding is deliberate, so expecting the exact drop x would be wrong. The lower-level chord test, with its tolerance and end-cap behaviour, belongs in the geometric query tests rather than here.